Opening a scrollable result reads every row from SQLite before the query returns. That is slow on large results and keeps the caller waiting for rows it may never look at. Where it does no harm, a scrollable result should read rows only as fetches reach them. A failure met partway through reading must still be reported, so that a result cut short never passes for a complete one.

Today QueryLibExecute reads the whole result through StepRow for any result that is not forward-only. StepRow reports a failure once and then marks the result done, so a later fetch past the last row would look like a clean end. For incremental reading I keep the failure on the Statement in failNumber and failText, and StepRow gives it again on every later reach past the end of a scrollable result. I declare StepsAsAsked to decide when lazy reading is allowed. Probably that is only in write-ahead journal mode, where a reader does not hold off a writer. Results that are kept or read for update still read whole.

A result left half-read must not meet other work on the same connection. So FinishReading reads every unfinished scrollable result to its end before execute, table columns, begin and end of a transaction, and row insert, write and delete. Tests should pin down three things. A mid-read error must be repeated on each fetch past the end. A transaction started during reading must see the full result. Inserting a row must still require the position after the true last row.